Printed and previewed reports are unreliable. Report pages sometimes come out with parts of a group still laid out at the screen's sizes instead of the paper width. A page can also change when the report window or the preview is resized or redrawn after the document has been made. Separately, a PDF written from the preview's Print dialog ("print to file") lacks the title, creator and description metadata that an exported PDF carries. Every page should match what was laid out for paper, and every PDF we produce should carry the same properties.

Today ReportFlow activates the control's top-level layout and then sizes each group with LayOutForPrint. That function resizes the widget to ReportPrintWidth and activates only its own layout. At paint time, PaintBody resizes the live group or cover again and calls RenderSlice, which renders the widget with DrawChildren into a QPicture and plays it. This has two problems. First, a hidden widget gets no resize event until it is drawn, so layouts deeper in the tree keep the sizes they had on screen. Second, drawing a hidden widget lays out its window first at the window's own size. The page's layout (control->layout()) and the pages' layout (the cover's parent's layout) then pull the groups and the cover back off the paper width. Because painting touches the live widgets, anything the window or the preview does between pages can change what a page shows.

My approach is to lay out and capture everything once, when the document is made, and have the pages only replay that capture. LayOutTree walks the non-window, non-hidden children, activating each layout and setting its geometry to the widget's contentsRect. LayOutForPrint calls it in place of the single activate. Around the measuring and recording I disable the page and pages layouts so they cannot drag the widgets back. I re-enable them right after recording, and also in the TFinally restore, so an exception in between does not leave the window's layouts switched off.

For the capture, I record each widget's own painting without its children as a separate piece, with its rectangle mapped into the block. Rendering the whole group once with DrawChildren would also freeze it. But the older code already notes that rendering straight onto a painter that has drawn another widget can leave that widget's clip behind. Separate pieces also let PlaySlice do what a region paint does: draw every widget that reaches into rows [dFrom, dTo) and clip it to the slice. PlaySlice translates by -dFrom and skips pieces wholly outside the rows. It still corrects for the picture's DPI against the device's DPI. I drop DrawWindowBackground so the page's background shows behind the boxes. PaintBody then captures only the recordings, fits, pages and sizes by value, with no references to live widgets. The old `[&]` capture and the heights lookup at paint time go away. While I am here, I clamp coverHeight to at least 1 in both the size and the paint scale, so an empty cover cannot divide by zero.

For the PDF metadata, I split the file writing out of ExportPdf into WritePdf. It takes a path, a QPageLayout and a ready document, writes through QSaveFile with title, creator and XMP metadata, and reports failure through FDialogs. ExportPdf still sets FLastPdf only after a successful write. Output fills the preview request's sCreator and a WritePdf callback. The callback forces FullPageMode on the dialog's layout, builds the document with documentFor, and stores any exception in failure the same way Paint does. The preview uses the callback only when the printer's output format is PDF with a file name. Otherwise it paints to the printer as before. A PDF printed from the dialog does not update FLastPdf, which seems right because it is not an export.

The rest is small. The includes need a reorder: TZulApplication.h goes and uExceptions1V0.h comes in. A few argument lists get rewrapped.

Tests should check the following. A report whose groups contain nested layouts prints every level at the print width. Resizing or hiding the report window between making the preview and printing leaves the pages unchanged, pixel for pixel. A slice boundary cuts a widget cleanly, with widgets partly inside the rows drawn and clipped. A zero-height cover does not crash. Printing to a PDF file from the preview dialog gives a file with our title, creator and description. A failed write shows the error and leaves any earlier file in place.